The four exam limits (upper required-action, upper alert, lower alert, lower required-action) are modelled separately in each place that uses them. Status evaluation has its own flag-and-limit fields. Trend-day calculation takes a separate struct with eight named members. The walk code has to copy each flag and limit across by hand. Test types are also bare numbers (1 and 2). The limits should have one shared model, with a single rule for when a value has reached a limit. Trend days and statuses must stay exactly as they are now.

Today `CalcTrendDays` takes a `TrendLimits` with `UR_Flag`/`UR_Limit` through `LR_Flag`/`LR_Limit`. Its `toward` lambda gets a flag and a limit and does its own "already reached" test. Rising uses `!(lastValue < limit)` and falling uses `!(lastValue > limit)`. The status code keeps a separate `beyond` helper that does the same comparison, with `>=` for upper and `<=` for lower. The walk code has a `trendLimits` helper that only copies `exam.rules[...]` and `end.limits[...]` into the struct. Because of this duplication, the meaning of "reached" lives in two places, and adding or renaming a limit means touching all of them.

I'll put the flags and values into one set indexed by `LimitKind`, with a `beyond(kind, value)` that knows each kind's direction. Then `toward` only needs a kind. It picks UR/UA when rising and LR/LA when falling. The upper kinds compare with `>=` and the lower kinds with `<=`, which is the same as the old rising/falling checks, so equality still counts as reached. `toward` still returns nothing when the flag is clear or the value is missing. That way, the "flagged but empty reads as 0" rule that `beyond` applies for statuses never produces trend days from a missing reference. With a shared `LimitKind`, the walk code can drop its `plan::` copies, and `limitFieldName` can serve the row reader too. Named test-type constants replace the literal 1 and 2.

The trend tests must be moved onto the new type without changing their expectations. With UR at 12 and a last value of 12, the reached case must still give no required-action days, while alert days stay at 150. A flag with no value must give no days, and so must a value with no flag. One test sets all four flags at once with a brace list. That depends on the kinds' order, which is probably UR, UA, LA, LR, so `{false, true, true, true}` must leave only UR cleared. I need to confirm that order where the kinds are defined.